The hard AI always backs off toward the open middle when a foe comes within close range, even when that foe is no stronger than it. Against an equal or weaker opponent this hands away the initiative: it could strike him first in the air or throw him on the ground instead. It also rests too eagerly. It retreats to recharge already below 18 ki and waits until 40, which leaves it passive for long stretches. The AI should meet close foes it can match and spend less time resting. The rest thresholds should be easy to find and tune.

Right now, in think(), a foe inside 0.95 distance who is neither down nor open makes the AI flee. It computes a point away from him, toward the middle, and steers there. The only exception is an open foe (ki at most 5, or spirit/power-up state), and that case is handled later by the strike. Foe strength is never checked, so the AI runs from a weaker opponent exactly as it runs from a stronger one. The rest logic after that enters PLAN_REST below 18 ki. It stays there until 40, or until 24 against a still foe. Those are bare literals in the condition.

I want a branch before the flee branch. It fires when the foe is close, not down, not open, the AI is not in a grab, and foe.power <= self.power * 1.1f. It also needs self.ki > 8, so the AI doesn't engage with nothing in the tank. Inside it, the AI probes isFree just under the foe's feet to tell whether he is grounded. If he is grounded and within 0.6, it uses the same K_A2 | K_KI hold that the aura-blast throw uses just above. Otherwise it steers at him and presses K_A1 only on alternate frames of m.strikeFrames. Pressing on alternate frames matters: a held button probably doesn't retrigger a strike, so pulsing it gives repeated presses. The strike only fires while he is airborne and within fighterSize * 2.4f + 0.05f. A grounded foe between 0.6 and 0.95 just gets approached. I put this before the flee branch and don't fold the power test into it, because the flee code stays intact for stronger foes and the new behaviour reads as its own rule.

For resting, I pull the numbers into named constants next to FOE_STILL: REST_BELOW = 10, REST_UNTIL = 26, REST_UNTIL_STILL = 24. The still-foe value stays 24, but the normal target drops from 40 to 26 and the entry threshold from 18 to 10. This fits the engage branch. The AI now engages above 8 ki and only starts resting below 10, so between 8 and 10 it can still engage, since the engage branch comes before the rest check. That is a narrow but coherent band. The foeDown override (ki > 8) is unchanged.

Tests should cover these cases. A close, equal-power airborne foe gets steered at, with K_A1 set on even strikeFrames only. A grounded one within 0.6 gets K_A2 | K_KI. A foe over 1.1× stronger still triggers the flee path. The AI with ki at or below 8 doesn't engage. Rest starts below 10 and ends at 26, or at 24 against a still foe. I should also check whether strikeFrames is reset elsewhere, and whether other code assumes the old rest bounds.